The analytics event store is slower than it needs to be on the tracker's hot path. Each time the tracker records an event, it stores it and asks how many events are waiting. Today every one of those calls prepares its SQL afresh, and the waiting count runs a full COUNT over the events table. Storing several events means one separate write transaction per event. I want these per-event calls to be cheap. Several events should be storable in one go, all kept or none. The count must still be correct after adds and removes, including when some rows were already gone.

Right now every method of AnalyticsEventStore builds a local Statement, which is prepared, used within that one call and finalised. That covers add, oldest, remove, value and setValue. count() runs SELECT COUNT(*) FROM events every time it is asked. The tracker calls add and count with every event, so each event pays for preparing two statements and scanning the table. add has no transaction around it, so storing several events in a row means one implicit commit per insert. Each commit is a separate write to the log.

My plan is to prepare all six statements once, when open succeeds, and keep them in a member. For that they need a named namespace instead of the anonymous one. A class with external linkage should not hold a member whose type has internal linkage. I will hide the member behind a forward-declared Statements struct and a unique_ptr, so the header does not have to show the statement type. The count then becomes a plain member, read once at open with the count statement and adjusted as this connection adds and removes rows. If preparing fails or that first count fails, open returns nullptr, as it does for the other open failures. I considered caching the count lazily inside count(), but a count() that cannot fail and does no I/O is simpler. It also lets count() be const.

Reusing statements brings a hazard that the old create-and-finalise pattern hid. A statement left partway through its rows keeps its read transaction open. value() returns after the first row, and the oldest() loop can stop early. So every use goes through a small scope guard that resets and clears bindings on entry and resets again on exit, however the function returns. The destructor must also free the statements before sqlite3_close. Unfinalised statements would keep the connection from closing. The failure path in open needs the same ordering.

To store several events at once, I will add a method that wraps the inserts in BEGIN and COMMIT, and roll back on the first failed step. The count grows by the number of payloads only when the commit succeeds. add then just calls it with one payload, so single events get the same all-or-nothing path. remove already uses a transaction. I will make it add up sqlite3_changes after each delete, so rows that no longer exist do not shrink the count. I will also clamp the subtraction at zero so a miscount can never wrap the unsigned value. One known limit: the count only tracks this connection's writes. The header comment should say that, and note that the store is used from one executor.

Other code has to follow. The header needs the new constructor, the members and the new method. The tracker can then store its records as already-dumped payloads through the batch call, and read count() freely on every event. Its callers probably still need a look, to confirm that none relied on count() re-reading the file.

Tests should pin down several things. The count should be right after open on a file that already holds events, after a batch add, and after a remove that names rows already deleted. A batch add should land as one committed transaction, not one per event. Counting commit frames in the write-ahead log is probably the way to check this. value() and oldest() should work when called again and again, with no lingering read lock blocking a later write.